Corvane shows sensor readings and alarms only in its own window and tray, so a Prometheus setup cannot scrape them. I want the monitor to write its readings, alarm state and chip identity to a folder that node_exporter's textfile collector reads. The folder should come from a `--metrics-dir` option on the command line, or else from a stored setting. Nothing is exported when neither is set. A bad command line should print a usage error and exit instead of being silently ignored.

Today the CCorvaneApp constructor never looks at QCoreApplication::arguments(). It goes straight to the instance lock. DetectChip fills a local ChipInfo, uses it for the chip index and then drops it. MonitorContext carries channels, readings, settings, sensor entry points and the engine3D flag, but no export folder and no chip. The exporter in the monitor cycle needs both. It should only exist when a folder is set, and it writes after each category's evaluation along with the alarm state.

I will parse the arguments in the constructor, skipping argv[0], through a ParseCommandLine helper. On failure it prints "corvane: " plus the error and exits with code 2. I do this before taking the instance lock, so a typo does not hold the lock or start the GUI. The parsed --metrics-dir goes into an optional member, and DetectChip keeps its ChipInfo in chip_. When InitInstance builds the context, a MetricsFolder helper picks the folder. It takes the option, the stored "Metrics export folder" text and the current directory. The current directory is probably there to make a relative path absolute, because the context field is documented as absolute. Keeping the choice in a pure function, away from the app, makes it testable. The alternative, letting the exporter read settings itself, would split the precedence logic across two places.

Edge cases for MetricsFolder: option set versus setting set versus both, which should mean the option wins. Also an empty option string, an empty setting, and a relative option path resolved against the given directory. For ParseCommandLine: an unknown flag, --metrics-dir with no value, and no arguments at all. Tests should pin these down. MonitorCycle only creates the exporter when metricsFolder is non-empty, so an empty result must really mean "off". I still need to confirm how ParseCommandLine treats Qt's own arguments, such as -platform, if QGuiApplication has not already removed them.